The overview comment on the painter's fast drawing paths is out of date. It should also say that round pads avoid square roots, and that lines and ORed figures are marked one bit per pixel in the coverage and coloured once per colour. Readers need accurate notes on this performance design.

The block comment before the anonymous namespace says that each figure is drawn by a loop made for its mix. It says lines along a pixel row or column and rectangles work out their rows without square roots, and spans are written in aligned blocks of four pixels. The kCover comment says spans are "ORed into" the coverage. The drawing code has probably moved on since: round pads also avoid square roots, and lines as well as ORed figures go through the coverage and are coloured in once per colour. I still need to check that against the loops before I write it down. "ORed into" also reads as if the coverage held colours, not marks.

I will only change comments. I will extend the sentence to name round pads and the coverage pass, describing the coverage as one bit per pixel. I will reword kCover as spans marked in the coverage instead of written into the bitmap. Behaviour does not change, so no test is needed, though the build should still succeed.